This benchmark defines its own local `report` helper to print a measured run: the label, the seconds, the peak RSS in MB, or a note that the program failed or is not installed. Other benchmarks probably need the same line, and keeping a private copy in each one invites the output to drift apart. The goal is one shared printer in the pwbench measuring code, so every benchmark reports results in the same format, and this file's output stays as it is today.

Right now the file has a `report(const char*, const pwbench::ChildMeasure&)` function. When `m.ok` is true it prints the label left-justified in 16 columns, then `m.seconds` to two decimals, then peak RSS as `peakKb / 1024` MB to one decimal. Otherwise it prints "failed or not installed". The helper depends only on `ChildMeasure`, which already lives in the pwbench child-measure module next to `measureInChild` and `measureProgram`. That module is where the printer belongs. I could copy `report` into every benchmark that needs it, but the copies would diverge as soon as someone changes one.

My plan is to add `printMeasure` to the pwbench namespace, declare it in the header with a short comment, and give it the same body. The source file will need `<cstdio>` for `std::printf`. In this benchmark I delete `report` and call `pwbench::printMeasure` for both "ours" and "gdal_translate". The `gdal_translate` argument list and the `false` hideErrors flag stay the same; only the line wrapping changes. I should check whether other benchmarks carry their own copies of `report` and switch them over as well. The behaviour to pin down is that the printed output matches byte for byte, in both the success format and the failure message. Comparing a run's stdout before and after is enough to confirm that.